Today the database layer raises a single error type for everything. Real refusals from Firebird, such as a missing table, a value too long for a column, or an unreachable server, look the same to a caller as the program's own mistakes. Those mistakes include asking for a field or parameter that does not exist, a conversion that has no result, a change outside edit state, a BLOB on a non-BLOB column, and using a closed connection. Callers who want to handle what the server refused need to tell the two apart reliably, without inspecting codes or messages.

At present every failure in the layer is a DatabaseError carrying a message, an SQLCODE and an engine code. Server failures come through Status::Check with real codes. Everything else is built with 0, 0: conversion failures through the ConversionError helper, the refusal of a forward-only result, a change while in Browse state, a BLOB handle from a closed attachment, and an over-long connection setting. The only way to tell a client-side mistake from a server refusal is the zero codes, and that is fragile. Some server-side failures also carry zeros, such as a client library that cannot be loaded or a missing forced-writes answer.

I want DatabaseError to stay the common base, with a protected constructor so it is always one of two kinds. ServerError keeps the codes, the call, and the messages from Status::Check, from the library load and from odd server answers. UsageError takes only a message. Keeping the codes on ServerError and off UsageError makes the distinction a type question rather than a convention. The zero-code throw sites have to be sorted one by one. The failed library load and the missing forced-writes report become ServerError because Firebird could not do the job. Conversions, state checks and the setting length become UsageError. The ConversionError helper goes away, and the header's comments should state the contract.

The test should go through each kind of caller mistake and expect UsageError for every one: unknown field, unknown parameter, a failed conversion, SetAsString outside edit state, OpenBlob on a varchar, and Open after Disconnect. Then, after reconnecting, a missing table and a too-long insert should raise ServerError. The existing SQL-error test should catch ServerError so SqlCode stays reachable.